The predictive failure monitor has several rough edges. A huge event-log backlog can take a very long time to walk through, and nothing reports that events were left out. SIGHUP and the other stray signals either kill the daemon silently or are not reported. The log and ini files are opened whatever they turn out to be on disk. Wanted are clear syslog messages for these cases: a skipped-backlog warning giving the count and sequence range, and messages for a bad ini file, a reload on SIGHUP, a failed restart, and ignored signals. The application log must also refuse to append to anything that is not a regular file.

Today this message module has one numbered output function per event, such as vLogID6000_Output, which goes through vRaise, and the 6200 series. The new cases have no function: the capped event scan, the ini check, the SIGHUP restart and the ignored SIGUSR2/SIGALRM. iPredictiveLogOut opens its log with plain fopen in append mode, so whatever sits at that path gets written to. The ini reader and iLogOut have the same weakness and are being moved to pOpenRegularFile as well. This file should use that same helper so that all three opens behave alike. When the open fails here, the existing `return 0` path takes it.

I am adding vLogID6020_Output through vLogID6024_Output, with declarations in the header. 6020 and 6024 are warnings, 6021 and 6023 are errors, and 6022 is information. Each goes out through KESTRUN_MESSAGE with SYSLOG_ALWAYS, so the warning reaches syslog even in quiet configurations. The skipped count can come close to 2^31 after a sequence jump, so I take it as unsigned long long and print it with %llu. First and last are unsigned sequence numbers. The fixed messages pass through "%s" so the text is never read as a format string. 6023 carries the errno from a failed execv. 6024 takes the signal's name, not its number.

The exact text of 6020 matters because the event-scan test compares the whole line. That includes "(No.0) 1 events skipped (sequence 1001 to 1001); the newest 8192 are read." when the backlog is one over the bound. Within the bound the test expects no 6020 line at all. The other messages are probably checked by the signal and restart tests. Callers in the signal code already use 6022 and 6023, and the scan loop and ini handling still need to be wired to 6020, 6021 and 6024.